Loading a game save can leave the sound half-restored. If a later part of the save turns out to be cut short, the sound channels have already been changed. All parts of a save should be read and checked before anything is changed. A thread with no sound object should still write a sound section of the full size, so the save stays readable.

Right now TSound::LoadState reads the static and stream records into local arrays, checks `in.Ok()`, and then calls Restore on both channel sets at once. That makes the sound section all-or-nothing by itself. But a game load reads several parts in a row: the indicators are being staged through ParseIndicators, and there is probably more. By the time a later part fails, the sound would already be applied. So I'm splitting LoadState into ParseState, which fills a TSavedState holding both record arrays and reports "the saved sound state is cut short", and ApplyState, which only restores. LoadState stays as the two calls chained, so its behaviour doesn't change. I'd rather stage the plain records than snapshot and roll back the live channels, because rolling back would mean saving channel state we can't easily rebuild.

For a thread without a sound object I need the same bytes SaveState produces. So I'm pulling the per-record writing out of TDSound::SaveState and TSSound::SaveState into static WriteRecord functions, and SaveSilentState writes default Records through them. Tests should check that SaveSilentState's output parses back with ParseState and is the same size as SaveState's. They should also check that a truncated buffer makes ParseState fail and leaves the channels untouched.